Several modules each carry their own private copy of the same loop, which reads a numbered run of language messages ("prefix01:", "prefix02:" and so on) into a message table. These copies differ only in prefix, count and key buffer size. That makes them easy to drift apart and tedious to fix. Loading a numbered message set should work one way everywhere, with identical behaviour: stop at the first missing key and leave the notice to the lookup.

Today the note-table module has a static `load_messages(table_run *)` that formats "prog_d_not_%02d:" into a `TABLE_KEY_BUFSIZE` (24) buffer for `TABLE_MESSAGE_COUNT` keys. It calls `read_lang_message` against `lang_file` and returns 0 at the first miss. The post-processing and select modules have the same loop with their own prefixes. The drawing-import module already generalised it to take a prefix, a message array and a count, with a 32-byte key buffer. That prefix/array/count shape is the one to keep. Struct-specific variants would not serve the import module, which fills local arrays. So I am moving that form into the language-reading code next to `read_lang_message` and adding the file as a parameter rather than relying on the global. I am also sizing its key buffer at 32, the larger of the existing ones, so no current prefix gets cut off.

Here the static function and `TABLE_KEY_BUFSIZE` go away. The call in `prog_draw_note` passes "prog_d_not_", `run->messages`, `TABLE_MESSAGE_COUNT` and `lang_file`, and it still short-circuits before `read_layout`. The other modules change the same way, and the prototype goes in the language header. A test should check that keys come out as prefix plus two digits plus colon in order, and that loading stops at the first missing key with a 0 result. It should also cover the longest prefix, "import_prog_dra_1_", which fits within 32 bytes.